The speech stream tests are flaky on loaded machines. The animation test runs a program that sleeps a fixed 2.3 seconds and checks the frame count against wall-clock time. That count depends on scheduling, so it can miss by one either way. The early-close test uses a program that finishes 1.5 seconds after writing. If cleanup is slow, a program that was never stopped can still look fine. These tests should pass or fail on what the stream does, not on how fast the machine is. They must keep proving that frames come once a second, that the text goes on standard input, and that closing early kills the program.

The animation test sets the program to `sleep 2.3` and drives the stream with `drive`. It times the run with `std::chrono::steady_clock` and then asserts two bounds. There must be at least three values, and the frame count may not exceed the whole seconds that passed plus one. Both bounds depend on real time. A busy machine stretches the sleep, and the frame timer and the program's exit race each other near a second boundary. The index check, `values[i] == READIND_ANIMATION[i]`, also assumes there are never more frames than the animation has entries.

I want the test to decide when the program ends instead of a sleep. The script will now loop until a `go` file appears. The test's drive callback creates that file once it has seen three values. I also switch the global `EventLoop` to its manual clock with `use_manual_clock(true)`. Then the loop's clock, not the wall's, counts "a frame a second", so elapsed time can be read exactly from `EventLoop::global().now()`. After driving, I turn the manual clock back off so later tests aren't affected. The check becomes an equality: the frames before the final "阅读完毕" equal the whole seconds on the loop's clock.

I considered keeping the wall clock with looser bounds. That only makes flakes rarer and weakens what the test proves. Another option was a longer sleep, which still wouldn't give an exact count.

There are edge cases. After `go` is written the script may take a little time to notice it, because it polls every 0.05 s. More frames can arrive meanwhile, so I require at least four values rather than exactly four. I index the animation modulo its size, `frames[i % frames.size()]`, so a longer run still checks each frame. The `<< i` on that check shows which frame failed. The assertions about args and standard input stay as they are.

The early-close test has the same weakness in the other direction. The program writes its recording, sleeps 1.5 s, then touches `finished`. On a slow run, a program that was never killed might not have finished yet, so `finished` being absent proves little. I raise the sleep to 30 seconds so the program can't finish by chance. The test keeps waiting on `run_until` for the pid to die. That wait can end without the process dying, so I add an explicit check after it: if the pid is known, `kill(pid, 0)` must fail. That makes "stopped" an asserted fact rather than an inferred one. The checks on `output.wav` staying "old" and the folder holding only two entries remain.

Related tests elsewhere have the same timing problem and get the same treatment. The yt-dlp test should close its stream on a condition (at least two values have come and the helper's pid file is not empty) rather than after a fixed count of values. The SSE helper should stop requiring the first value to be the first event's, because one read on a busy machine may already hold several events. Whether `drive` accepts a stop predicate and reports that it stopped early is worth checking in the stream code before relying on it there.